lumora-batch has no way to turn photos from the command line. I want a `rotate` command with `--left`, `--right` or `--half` that turns JPEGs losslessly where they lie. `--dry-run` should report each planned turn, including any edge pixels that have to be cut, and change nothing. A plain `undo` afterwards must give back every byte. Wrong calls should be refused with usage help, and damaged or write-protected photos should be named without being touched. The journal and the kept originals belong in the data folder, never beside the photos.

The batch tests already cover renaming, including a dry run that flags names a file system would reject. Turning photos is new ground. The other parts of the work give the journal a Rotate kind, whose Source is a kept copy of the old bytes and whose Target is the photo. TFileActions gains RotateInPlace, which writes through TFileWriter and takes over the file's attributes. The undo run gains turnBack, and it accepts a Rotate step only when its source lies in the folder RotateOriginalsFolder derives from the journal. The tests now have to hold the command to what a user sees.

The first test is the round trip. A dry run over the three sample photos must leave every byte as it was. Its lines, sorted, must read "Würde gedreht: <path>", with a note about cut edge blocks where the image size is not a multiple of 8 along the edge that becomes the new width. For a quarter turn right, 100×68 loses 4 pixels and 100×66 loses 2, while 72 rows fill their blocks exactly. Those numbers come from the fixtures, so I pin them exactly. The real run must print its heading and the count line, keep every file name, and change every file's content. Then `undo` must restore the tree exactly.

That `undo` needs care. It undoes the latest job in the data folder, and the tests share one, so another test's job could land in between. runBatch therefore grows an optional dataHome, and runBatchBytes grows an environment list that overrides matching variables and passes the rest through. I set XDG_DATA_HOME to a folder inside the test's temporary directory, and the same path goes to the rotate and the undo call.

The second test covers refusals. A call with no direction, one with two directions, `--auto` without paths, and `--left` together with `--quarter` must each exit with 2, print "Aufruf:" on stderr, and touch nothing. A corrupted JPEG copied from the test photos must produce exit 1 and exactly one line "Die Datei "…" kann nicht gedreht werden" in both dry and real runs, with its bytes unchanged. Checking the dry run matters, because a dry run that only plans could otherwise wave a broken file through.

The third test covers permissions. There are three copies of one photo. The first is read-only in a writable folder, and its line must end with "Sie ist schreibgeschützt.". The second is writable but sits in a folder that can be entered and not written. Writing goes through TFileWriter, which probably needs to put a file next to the photo, so this case must fail too. I only assert that its path is named once and leave the wording open. The third is free and must report "Gedreht: <path>". The exit code is 1.

Afterwards, everything below the temporary directory, minus the data folder, must equal the snapshot with only the writable photo's bytes replaced. That also proves no temporary file or kept original was left beside the photos. Permissions bind nobody as root, so when geteuid is 0, which needs unistd.h, the run goes through `runuser -u nobody -- env XDG_DATA_HOME=…`. That is why I open every involved folder to all users first. I restore the folder's write bit right after the process ends, so the temporary directory can still be removed.